In the record dialog, each copy button copies a field's value, but nothing shows which field that is. With several similar rows (login, password, card number, a note's lines), the user cannot tell what a button will copy until after pressing it. Pointing at a copy button should select the field it copies. For a note, only the line at the button's row should be selected, and that should be the line actually shown there when the note is scrolled. The dialog should also show the record's id in the lower-left corner, with a "Record Id:" caption just before it.

Today the record dialog model already gives every row a copy button, and pressing one puts the value on the clipboard in the right mode. The existing test checks that for plain, secret and timed copies and for a note line. What is missing is a way for a renderer to know which control a copy button belongs to. It could guess from the row or from the button's id, but that is fragile, and it breaks for a memo, where one field has several copy buttons, one per shown line.

So I want the model to state the link itself. Each copy button's control carries `Preview`, the id of the field it copies, and `PreviewLine`, which of a memo's shown lines it stands for. For an ordinary edit, `PreviewLine` is 0, meaning the whole field. Each renderer then only has to select that field while the pointer is over the button. In the FLTK renderer that means a button that reports enter and leave. The Win32 renderer probably needs a subclassed copy button, and rich edit positions there count a CR/LF pair as one character, so a line's selection range needs converting. I still need to check the Win32 side end to end.

The model's `Preview` should simply equal the button's `Row`, since the button stands in its field's row. For a memo, the line index is the digit in the button's id just before "Copy", as in sbNoteRow2Copy. Scrolling is the tricky case. The model doesn't know how far a note is scrolled, so the press event has to carry it in `Line`, and the model copies the line at the button's row plus that offset. With a five-line note scrolled by two, pressing the row-2 button must copy "l4", not the line that was at row 2 before scrolling.

The templates differ in how secrets are revealed: an account may use sbShowPswd, and other kinds use sbShowSecFields, sbShowSecGroup or sbShowSecureGroup. A note may also have a separate sbShowSecNote. A test that walks every template has to reveal whichever of these exists, so that every copy button is shown and its field holds real text. Empty fields may copy nothing, so the copy check only applies to edits with text.

For the record id, I want a `labRecId` caption reading "Record Id:" followed by the `stRecId` value. Both are marked `Footer` so renderers put them in the lower-left corner. The caption must come directly before the value in the control order, because renderers lay out footer items in sequence.

The test should go through a secure account, a plain account with a note, a credit card, a certificate, a file and an external file. For every control hinted "Copy to clipboard", it should check that `Preview` equals `Row`. The target should be a memo, with `PreviewLine` matching the row digit, or an edit, with `PreviewLine` 0. Pressing the button must copy exactly that edit's text, and each kind should have more than four such buttons. A separate scrolled-note case pins the offset. Another test checks the record id caption, its value "12", both `Footer` flags, and that the caption sits right before the value. Since that test uses std::find_if, the file needs `<algorithm>`.